The help-button connection in the log window's buildControls is written as one overlong line, breaking the project's line-length formatting. While the log windows are being reworked, this line should be brought back within the limit, with the help button and F1 behaving exactly as now.

In buildControls, the help button's clicked signal is connected to a lambda that emits helpRequested with kLogDataHelpTopic. The whole call sits on one line, which runs past the width the formatter allows. The neighbouring F1 shortcut uses the same lambda on the QShortcut's activated signal, and that line is a little shorter, so it probably still fits. I will leave it alone rather than reflow code that is not in breach.

I only need to wrap the m_help connect after the context argument and put the lambda on a continuation line aligned with the opening parenthesis. I considered pulling the duplicated lambda into a small helper that both connections share. That would change structure for no behavioural gain, so a plain line break is the smallest honest fix. Nothing else changes: same sender, receiver, signal and topic. No new test is needed. The existing help-related behaviour, if covered, should pass unchanged.